Saving the measurement settings can leave the settings file half updated. If the disk fills up partway through a save, some keys already hold the new values while others keep the old ones. The next start then reads a mix that nobody chose. The error message also only says that saving failed, so the user cannot tell what the program is running with now. A failed save should leave the file exactly as it was, other sections included. The message should state plainly which sockets, start flap, distances, lockout time and switches stay in effect until the program ends.

Today `WriteIniFile` chains eleven separate `WriteInteger` and `WriteBool` calls with `&&`. Each call is its own write to the ini file, probably rewriting the file each time. The chain stops at the first failure, so every key written before it keeps its new value. On a nearly full disk this really happens. Take a save where `Config` gets two bytes shorter, `Distanz1` two bytes longer and `PlausMin` one byte longer, with room only for the old file size. The first two writes fit, since the file does not grow. Only the last one fails, leaving `Config` and `Distanz1` new and `PlausMin` old. `SaveIniFile` then shows `SSaveFailedDetail` with the file name and error and returns false. The user learns nothing about which values remain in use.

The fix I want is a single write carrying every key of the section at once. I'll use `ini.WriteValues(kSection, …)` with key/value pairs. The file is then either fully new or fully old. I considered keeping the per-key writes and writing the old values back on failure. I reject that, because on a full disk the restore can fail just as easily and make things worse. The single write has to produce the whole file aside and put it in place in one step. I still need to check in the ini class that `WriteValues` does exactly that, does not leave a temporary file behind, and keeps other sections and the existing line endings untouched.

Since the pairs are strings, I format them myself. Integers go through `QString::number`. Booleans become "1" or "0", matching what `WriteBool` produced before; the existing test that expects `Wettkampf=0` and `manuell=0` should keep passing. The key order stays the same as before, and `FirstStart` is still written as 1.

For the message I add a helper that describes the values in use, in German like the rest of the UI. Bits 0 to 5 of `Config` map to sockets 1 to 6, and the text says "keine" when none is set. The start flap is read from `kStartFlapBit`, and the distances come from `values.Distances()`. `PlausMin` is shown in ms, and `Wettkampf` and manual activation are shown as "ein" or "aus". It opens with "Die Datei bleibt unverändert.", which is only true once the save is all-or-nothing. `SaveIniFile` appends it after a blank line to the existing detail message.

The test should write an old file with CRLF endings and a second section. It changes those three values so the whole file grows by exactly one byte, then saves under a disk limit equal to the old file size. It should check:
- the save returns false;
- the file is byte-for-byte the old one;
- the directory holds only the ini file;
- exactly one message appears, starting with "Speichern der Einstellungen schlug fehl!" and containing the full values sentence.

Then, without the limit, the same save must succeed. The file must differ from the old one only in the three changed keys, with the other section and the line endings preserved.

One edge case is `Config` values with bits above the socket range. Those bits only show up through the start-flap check, which is intended. Another is an empty distance list, which would print just " m"; `Distances()` probably always returns five entries, but that is worth a look.